The accounting services class has no shared way to create accounts, hand out the next free code or entry number, check whether records exist, fetch single records, read balances, or fill drop-down lists. Every screen that needs these has to query the books itself, with inconsistent messages and handling of "not found". I want these operations available on the services class, with consistent behaviour. Lookups should clearly tell "no record" apart from an empty one, and counters should be able to reserve a number or just peek at it. Screens and bill handling depend on this.

Today the services class ends its public part with the dataset builders for balances, listings and pages, such as DatasetActivosDetalle, and then the protected NoSobrecargado placeholder for operations the engine class must provide. There is nothing for the everyday questions screens ask: does this account exist, what is the next customer code, what is the balance of an account for a month, which VAT accounts go with a type. That is the gap I am filling. I am grouping it in the header as one block split by area: account codes and counters in TContaServicios_Cuentas.cpp, and lookups and lists in TContaServicios_Consultas.cpp.

I am declaring these as ordinary members, not as engine-specific hooks routed through NoSobrecargado. They are plain queries against the books with bound values, and they probably read the same on every engine. Keeping them out of the engine class avoids duplicating them. For single-record lookups I am adding the alias TRegistro, a std::optional of TCiHash. An empty hash could not be told apart from a row whose columns are all empty. A full dataset would be heavy for one row. Case-insensitive column names match how callers will index rows. Because of this alias, the header needs <optional>, and I still need to check whether it is already included there.

Several edge cases go into the contracts, so callers do not have to guess. NuevaCuenta rejects a code that is not ten digits, is already in use, or has no grouping account above it. With an empty nature it takes the type from GETTIPO, and its messages carry the title "Creación de nueva cuenta contable". The next-code functions for the groups 4300, 4000, 4400, 4100, 4650 and 5510 return the highest code plus one, or the group's first code when the group is empty. If the group is full or cannot be read, they tell the user and return empty. The entry counters return 0 on failure. They take lReservar to either take the number or only peek at it, and lTrans so a caller already inside a transaction does not open a nested one. ExisteTercero looks up a text as a tax id and a number as a code. The duplicate-invoice checks take uExcluir, so editing an invoice does not match the invoice itself. GetCuentaInfo succeeds only on exactly one match.

For the balance functions, nAnio 0 means the company year and -1 the year before. The default journal list of GetMovCuenta is "NOT", "A", "C", meaning every journal except A and C. GetSaldosCuenta returns nullopt when there are no rows, rather than twelve zeros.

ValidaCartera needs the fixed list of grouping accounts that bill operations post to, together with their labels. A label also names a portfolio account made on the fly. I am putting that list next to EsCodigoCuenta and GETTIPO as TEFECTOOPERCUENTAS. It is a static list returned by reference, in a fixed order: customer bills, doubtful customers, debtor bills, doubtful debtors, then supplier and creditor payables. Each line of ValidaCartera's message ends in CR LF, so it can be shown as is.

The pure part is what I can pin down without a database. The test should check that the list has 17 entries and keeps its order: 4310 first, 4360 at index 6, 4460 with "Deu. dudoso cobro:" at index 12, and 4112 last. The database-backed members, especially reserving versus peeking on the counters and the full-group case, need tests against a fixture database once the two source files exist.